EMF pictures in imported Visio drawings often contain icons drawn the way GDI draws them: a 1-bit mask is ORed onto the background, then the glyph is ANDed over it. Today each of these bitmaps is painted as an opaque block, so the icon becomes a white box that hides whatever lies beneath. The background around the glyph should show through, and the glyph's white and dark parts should come out as GDI would draw them. Block transfers whose raster operation leaves the destination unchanged should paint nothing. Vector output must still hold for these pictures.

Today the loader checks an EMF with EmfStructure::isSound and then hands the records to the SVG generator in loadEmfSvgData. That generator paints every bitmap record opaquely, whatever raster operation the record carries. An icon built from an OR mask and an AND mask therefore ends up as the last bitmap drawn over the area. For the AND pass, that bitmap is mostly white, so the result is a white box. Any transfer whose operation keeps the destination as it was also paints a solid rectangle over the picture.

Rather than teach the generator about raster operations, I will rewrite the EMF before conversion. A new EmfRasterOperations::withMasksAsTransparency redraws the masked bitmaps with transparency and returns an empty array when there is nothing to change. The rewritten bytes go through the same checks as any input: the kMaxEmfBytes cap and isSound. If either check fails, I log that the masked bitmaps stay opaque and keep the original input. A failed rewrite then costs only the appearance of the icon, not the whole picture. Redrawn bitmaps can grow, so ImportLimits gets maxRedrawnBitmapGrowth and redrawnBitmapSlackBytes. A bitmap whose redrawn form would exceed four times its record's bytes plus that slack is probably left as it was.

Edge cases that matter: where the OR mask is black and the AND mask is white, the background must stay untouched. Where the OR mask is white, that white must show. Where the AND mask is black inside that square, the result must be dark. A transfer with raster operation 0x00AA0029, which leaves the destination unchanged, should draw nothing. The masks are stretched, so the scaling path of the stretch record has to work, not just one-to-one copies.

The test needs EMFs with arbitrary record bodies. So I move the header and end-record building out of emf() into a helper, emfOf(w, h, body, records). emf() then calls it, which keeps existing tests unchanged. When records is 0, emfOf counts the records itself and writes the count into the header.

The new test, maskedBitmapShowsItsGlyph, builds a 48 × 48 EMF. It creates and selects a solid green brush and fills a rectangle. It then stretches two 8 × 8 one-bit masks over 32 × 32 pixels at offset 8, 8: an OR mask with a white square in its middle, then an AND mask that is white except for a dark 2 × 2 centre. Last comes a grey 24-bit block transfer with the no-op raster operation. The test renders the resulting vector image at 48 × 48 and checks each colour within a tolerance of 40 per channel, since scaling blurs edges. It expects green at (10,10), (37,37) and (37,10), around the glyph. It expects white at (18,18) and (29,18), the glyph's white, and black at (23,23), its dark centre. It expects green at (4,4), where the grey transfer must not have painted. It also asserts that a vector result exists, so the rewrite cannot quietly fall back to a raster image.